The network-namespace discovery tests carry more machinery than they need. The fake responder starts its thread and then polls a readiness flag until that thread has set up its socket. The reply helper takes a port that nothing here checks. A fixture class only wraps two library calls. Separate tests cover things that fit into existing ones or are already covered elsewhere. I want these tests shorter and easier to read. They should keep checking arrival order, sender addresses, the request datagram, skipping serial zero, the 255 cap and the empty result when nobody answers.

Today `Responder` starts its thread straight away, and `Serve` creates the socket, sets SO_REUSEADDR, binds to the discovery request port and joins the group on the lab address. `Serve` then reports its state through an atomic `ready_` (1, -1, or 0 while pending). Meanwhile the constructor sleeps in one-millisecond steps until `ready_` leaves zero. This handshake exists only because setup happens on the other thread. Nothing about the socket needs that thread, so I can do all the setup in the constructor and start the thread only once it has worked.

I'll make the descriptor a member that is initialised by `socket()` in its declaration. It is declared after `replies_` and before `ok_`, so it exists by the time the constructor body runs. The constructor sets the option, binds, joins the group and records the result in a plain bool. Only the constructor writes it, before any thread exists, so it no longer needs to be atomic. If `socket()` fails, the descriptor is -1, bind fails and `ok_` stays false. No thread is started in that case, so the destructor must join only if the thread is joinable. The destructor then closes the descriptor; closing -1 just fails harmlessly. `Serve` reduces to the poll and recvfrom loop on the member descriptor, and it no longer closes anything. The destructor closes the socket after the join, so there is no race with the poll.

`Request` is a struct with two fields, and the only use compares both. Making it a pair of bytes and sender address lets the test compare a whole expected request in one assertion. The `ReplyDatagram` port argument varies across replies, but as the comment says, the datagram fields are checked in the other discovery tests. Here only the order and the senders matter. So I'll drop the parameter and write the datagram as a literal with a fixed port of bytes 0x2C 0x23, which is 9004 little-endian. Module, serial and model are still filled in, because the find test checks module and serial.

The fixture's `Enumerate` and `Find` are thin wrappers. `Enumerate` becomes a free function, and the fixture becomes an alias of `qntest::PrivateNetworkTest`. The find test calls `aDiscovery_FindFirstModule` directly. Its check that an unknown serial finds nothing repeats what the integration tests already do when they search among unrelated replies. I'll drop it, rename the test to say it is about first-module search skipping serial zero, and leave a comment pointing at where the unknown case is covered.

The separate nobody-answers test needs its own namespace setup just to see zero. I'll fold it into the start of the arrival-order test: enumerate before the responder exists and expect 0 and an empty collection. Then I construct the responder and enumerate again into the same collection. That collection is empty by then, so the later size check of 3 still holds.

What the tests must still pin down: zero results with no responder. Three replies arrive in order with the right senders, and the module saw exactly one request of sixteen bytes starting with 0x01, sent from the lab address. First-module search skips serial 0 and returns module 0x06 with serial 0x00ABCDEF. The count stops at 255 when more than 255 of the 300 replies arrive. If the responder cannot join the group, `ok()` must return false so the assertions report it and the test does not hang.